The about window is wired directly into the main bingo form: its code reaches into the form's menu item to attach itself and takes the whole form as its owner. This ties it to one concrete window and makes it hard to assemble and test the program as a whole. The about window should be openable through a neutral main-window interface, with the menu wiring owned by the main form. The rule of at most one open about window stays.

Right now the about code includes FrmBingo.h. It defines FrmBingo_SM_AcercaDe_Click(FrmBingo&) and installAboutWindow, which connects main.SM_AcercaDe's triggered signal to that click handler. So the about module knows the main form's menu member names and needs QAction. The main form now emits its own aboutRequested signal from SM_AcercaDe, and the card window already takes a MainWindow with widget() and platform(). That means the about module can take the same interface. I'll replace both functions with showAboutWindow(MainWindow&). The existing-window check then looks among the direct children of main.widget(), and the new dialog is parented to &main.widget(). I drop installAboutWindow and the QAction include. Whoever builds the program, probably the Cantabola assembly, has to connect aboutRequested to showAboutWindow. That needs checking, because otherwise the menu item silently does nothing.

The platform also changes shape. OpenWebAddress now takes m_platform.browser rather than the whole platform, and Colour.h becomes QtColour.h, which matches the other windows. The edge cases stay as they are. A second request while the dialog is open only raises and activates it. After exec() returns, the QPointer covers both outcomes: WA_DeleteOnClose may already have deleted the dialog, or it may only have been hidden and still needs deleting. A test through the assembled rig should trigger SM_AcercaDe and check that one frmAbout appears as a direct child of the main window. Triggering it again must not create a second one, and clicking the author label should reach the fake browser.